When the program's window is in the background, clicking on it only brings it to the front. The click itself is lost, so users have to click a second time. Every other Windows program acts on that first click, and this one should too.

In platformInit the code sets a few SDL hints before the window comes up. One disables SDL's signal handlers for simulated input, and another stops the window minimising when it loses focus. Nothing tells SDL what to do with a mouse press that arrives while the window is not focused. By default SDL drops that press on Windows, and on X it drops one that comes just after focus is gained. So the click that activates the window never reaches our input handling.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints. It need not be set before the window is created, though that spot already is. I could instead synthesise the lost click from the focus-gained event, but that would guess at the position and button, and SDL already knows both. To test this, click once on an unfocused window over something clickable and check that the button acts on that single click.